Several small records consist only of a few fixed-width integer fields: the flags byte, the poll configuration, the time server parameters, the address byte and the MS744 baud, among others. Each one repeats the same hand-written size constant, encoder and size-checking decoder. That boilerplate invites offset or size mistakes. These records should be described once by their fields, while keeping their byte layout and problem reporting exactly as they are.

Today FlagsValue has kFlagsRecordSize = 5, a RecordSize that returns it, an EncodeRecord that writes one U8 between BeginRecord and EndRecord, and a DecodeFlags that runs checks::SizeIs and then reads U8(2). PollConfigValue does the same with size 6 and two bytes read at offsets 2 and 3. TimeServerValue, ByteValue, Ms744BaudValue and MaskValue (size 8, one uint32_t) repeat the pattern. The only real information is the ordered list of members. I give each struct a static constexpr Fields() that returns a tuple of member pointers. A generic helper in a new fixed_record.h derives the size (frame plus the sum of the field widths), the encoding, and the SizeIs-checked decode. I then delete the per-type declarations and definitions.

I prefer this to a macro or a per-type template specialisation because the struct stays the single source of truth. Callers of DecodeFlags, DecodePollConfig, DecodeMask and the others must move to the generic decode, and I still need to check those call sites. Together with this, the remaining hand-written encoders move to a PutRecord helper that takes a lambda, in place of the BeginRecord/EndRecord pairs. Tests should check that the encoded bytes match the old sizes (5, 6 and 8), that fields are read from offset 2 onward in declaration order, and that a record of the wrong size still reports a problem and yields nullopt.